The fault injector that tests use to make file calls fail is filed under the platform layer's headers and namespace, as if it were part of the platform. It is a test-only tool. It should live with the other test helpers, and every test that uses it should keep working.

Today this test includes "platform/fault_injection.h". Its failed-flush case builds a platform::FaultInjector and calls failCall(platform::FileCall::flush, 1, 5) before expecting add to return STASIS_E_WRITE. The injector and its types, FileCall, RecordedCall and fileCallName, sit in the platform namespace, even though only tests use them. Moving them to the test namespace, stasis::test, in a header next to the other test helpers makes the split clear. Everything that refers to the old path or names then has to follow.

In this file I include "fault_injection.h" and drop the platform:: qualifier. The test body probably already sits inside stasis::test or has using-declarations for it, which would let the short names resolve, but that still needs a look. Files that now pull in platform names with using-declarations should switch them to stasis::test. Platform's own tests need explicit using-declarations, including resetPlatformTestState. The behaviour of the test itself does not change. This test should still show that a failed flush gives STASIS_E_WRITE and leaves poState at 0.